The item normaliser and the code-scanning code each carry their own copies of basic white-space handling: a private "is this ASCII white space" test, a routine that skips the patterns' \s characters, a trim, a Unicode white-space test, and the same macro for anchoring a pattern at its search offset. textservices already owns these notions. Keeping parallel copies risks the scanners' idea of \s drifting from the regex engine's. I want one shared definition used everywhere, with the internal duplicates gone and no change in normalisation results.

This file defines its own is_ascii_space (a space, or a byte from '\t' to '\r') and skip_spaces, which walks forward over ASCII white space and, for bytes at or above 0x80, decodes the character with textservices::decode_at and asks internal::is_space. Trimming goes through internal::trim_spaces. The internal header says that trim_spaces behaves "as textservices::trim" and that is_space is exactly Unicode White_Space, the \s of the patterns. So these helpers copy what textservices already means by white space. The code-scanning file has the same copies: a hand-written ASCII space check in space_may_at, a trimmed() built on trim_spaces, and its own BIDSIFT_AT_OFFSET macro.

The need is to have one definition. If the regex library's \s and the hand-written pre-checks ever disagree, a pre-check could skip an offset where a pattern would match, and a match would be lost without any error. The cleanest fix is to use the textservices helpers directly. I want an ASCII white-space test, a skip over white space, is_white_space, and trim. Then I can delete is_space and trim_spaces from the internal header. I could keep the internal names as thin forwarding wrappers, but that keeps two names for one idea, and the header's own comment already points at textservices::trim. Bringing is_ascii_space and skip_white_space in with using-declarations keeps the call sites short, and that includes the «(China)» handling in take_en_origin and the "product" check in normalize.

The anchoring macro is defined word for word in both files. I'll drop it from this file. The scanner's comment still refers to patterns anchored with BIDSIFT_AT_OFFSET, so the macro probably now comes from one shared header. I still need to check that this file picks it up through its includes for RE_PRODUCT_MARKER's neighbours and any _AT patterns.

The byte type needs care. The old local is_ascii_space took a char, so piece_before had to cast its unsigned byte back to char, and join_reach passed after[k] directly. The shared test appears to take an unsigned byte. That is why piece_before can pass its byte unchanged, and why join_reach should cast after[k] to unsigned char, so a byte at or above 0x80 never turns negative. No byte at or above 0x80 counts as ASCII space either way, so the result is the same. skip_white_space must handle multibyte characters the way skip_spaces did: decode, test with White_Space, and advance by the decoded length. At the end of the text it must return the position without reading past it. I should confirm that, along with whether it stops on invalid UTF-8 the way the old loop effectively did.

Beyond this file, the scanner moves to textservices::trim and is_ascii_space, and it needs the unicode header included. Any other caller of internal::is_space or internal::trim_spaces has to move too, or the build will fail. That failure is useful, because the compiler will list every remaining use for me.

Tests should show that normalisation does not change. A leading non-breaking space or U+3000 before "product:" should still let the marker be stripped. «pipe(China )blue» should keep its two words apart. Trimmed dims, origins and parenthesis remnants should drop Unicode white space at both ends and keep interior spacing. piece_before should still classify '\t', '\r' and U+00D7 correctly. A join_reach case should have a high byte after the comma and confirm that only ASCII white space is skipped there.